The HSI's ONS mode shows nothing useful. Its needle always reads 0 because the HSI gets an empty plan. Now that the aircraft carries a navigation computer, the HSI in ONS mode should show that computer's active leg and the cross-track deviation from it. Pilots can then fly the ONS route on the HSI.

Today ons_plan() returns a default HsiPlan, so the HSI has no points and the ONS needle sits at 0. The Cockpit now holds an OnsComputer in cp().ons, updated each step from the present position, track and heading. So the HSI can ask it for the active leg. I'll call ons_hsi_leg with the present position. When the leg is not valid I keep the old behaviour and return an empty plan, which leaves the needle at 0 when no leg is active or the computer is unpowered. When it is valid I build a two-point plan, origin and to-waypoint, with from 0 and to 1, and pass the computer's own cross-track error.

I'm not handing the HSI the whole flight plan. The computer already knows which leg is active and where the aircraft is relative to it. The points live in a file-scope array because HsiPlan probably holds only a pointer, and a local would dangle. A test should check the empty plan when there is no leg. It should also check that a valid leg gives count 2, the right coordinates and the matching cross-track value.